A batch conversion that runs files in parallel writes no record of what happened to each file. Without one, a caller cannot tell afterwards which inputs were converted, to which outputs, or how long each took. A run that is interrupted or killed part-way should still have a record of every file it finished, so that the caller can pick up where it stopped. If the record cannot be written, the run should still say why.

Right now ParallelRun takes the workers, the file list and the interrupt flag. Each worker's Work loop calls ConvertFile, passes the draw turn, and then stores the log and summary into results_ under mutex_. Nothing about a single file leaves the process until the whole run ends. I'll add an optional ReportFile pointer to the constructor, defaulting to nullptr so existing callers keep working. Each worker then appends one line as soon as its file is done, in the order files finish rather than input order. That way a run killed later has already recorded every file it completed. Buffering until Run returns would lose all of that.

The line needs the per-file result, the output name and the elapsed time. So ConvertFile gains a result out-parameter, and I time the call with steady_clock. Append runs outside mutex_, so ReportFile probably has to serialise writes itself, which needs a look. I keep only the first error and expose it through ReportError() after Run. Tests should check one line per file, completion order, and that the first write failure is reported.